The two-line element parser is tucked away in the catalogue tools. The propagator tests therefore lean on their own separate reader, so there are two readers of one format. One strict, shared parser should live with the sky data code, so that the tools and the engine tests accept and refuse the same inputs.

Today the parser sits in the catalogue tools under the catalogues namespace. The tool driver's checkElements calls catalogues::parseTwoLineElementFile and fills a std::vector of catalogues::NamedElementSet. The SGP4 and satellite tests use a separate readTwoLineElements from a tests-only reader instead. I'm moving the parser into skydata as a top-level, namespace-free module. This file then changes only in its include and in dropping the catalogues:: qualifier from NamedElementSet and parseTwoLineElementFile. readWholeFile stays in catalogues, so its qualifier remains.

Making the engine tests use the strict parser has two consequences. The verification file keeps extra data past column 69 of the second line, and three of its sets were edited without new check digits. So parseTwoLineElements needs an option to skip check digits, and callers truncate line two to 69 columns. The 88888 low-orbit line in the propagator test also needs a correct check digit. Tests should pin that Report No. 3 case, including bstar, and confirm that damaged lines are refused.